Several files each carry their own copy of a small helper that frees realpath's answer, and each one repeats the same dance around realpath by hand. We want one shared way to resolve a real path, with the same "empty when unresolved" behaviour everywhere, so the copies stop drifting apart.

ExtractionTarget::Prepare resolves a trailing ".", ".." or "/" by calling realpath into a Holder with a file-local FreeText, and it keeps the original path when realpath fails. The installer-image code and the package writer each have their own FreeText and the same Holder pattern. OnlyRootChangesProgram calls realpath and free by hand. I will move this into one RealPath function declared in the PathParts header. It returns an empty string on failure, which is what InstalledImage and RealDirectory already turn a null result into. PathParts is the natural home because its source already includes the root-only path checks and ParentPart.

In this file, Prepare keeps its fallback and tests real.empty() in place of the null check. The cstdlib include and the local FreeText then have nothing left to do here and can go. Holder is probably still used elsewhere in this file, so that needs a look before touching its include. A test should confirm that "dir/.." still resolves to the real parent. It should also confirm that an unresolvable path comes through unchanged.